When a list breaks off inside a paragraph, table or picture, the document should say in words that it was cut off and pages are missing, as it does for a list ending with its structure open. Callers should also be able to tell whether that broken-off block is among the damaged count.

As its comment reads, `OliDocument::cut` describes only a list that ends with its structure open (`OLI_List_Open_At_End`). `damaged` counts blocks cut short or refused, lines cut and bytes past the end, all lumped together. A list that ends inside a block is really the same event as one cut between blocks: the file stopped early. But nothing on the document marks which part of `damaged` is that final broken-off block. A caller that wants to report "truncated" apart from "has bad blocks" can't subtract it out. So I widen `cut` to cover ending inside a paragraph, table or picture, with the reason in words. I add `cut_block`, an int that is 1 when the list ends inside a block and is counted in `damaged`, and 0 otherwise. It is an int rather than a bool so it subtracts directly from `damaged`. The parser code that fills these fields still needs a look so it sets both together.

Edge cases matter here. A list with an open structure that ends cleanly between blocks should get `cut` set and `cut_block` 0. A sound list should get `cut` empty and `cut_block` 0. Tests should truncate a list mid-paragraph, mid-table and mid-picture, and check three things: `cut` is non-empty, `cut_block` is 1, and `damaged` is at least 1. Alongside this, polygon point reading now stops at a line that reads as a known record, so a count one too high no longer takes " 20  0" as a point. That deserves its own test.